The password dialogs (the first-password form, the password prompt and the change-password form) reach straight into the main window. They go through its data controls, its vault and its store helpers to save or check passwords. That ties password handling to one window's internals and makes these forms hard to reuse or test alone. The dialogs should work against the store session and simply tell the main window when it is unlocked.

Today pwstartform holds a FormMerkbox pointer. In Command3_Click it calls store::saveFirstPassword with merkbox.Daten2's recordset connection and merkbox.vault(). After a successful save it calls merkbox.loadShownSecrets() and merkbox.setEnabled(true) before unloading itself. So the form knows how the main window stores passwords, and also which two steps make the window usable. pwfrage and pwform follow the same pattern, and FormMerkbox itself carries checkSeals, checkListMac and upgradeStore wrappers around its engine.

I am giving the form a session::Session reference and a std::function<void()> callback in place of the main window. The save becomes session_->saveFirstPassword(password), and after it the form calls unlocked_() and unloads. I use a callback rather than a pointer to some narrower window interface because the form only needs to say "done". The main window decides what unlocking means, and its showUnlocked probably fills the secret fields and enables itself.

An early return when saving fails must still skip the callback. The header needs the new members and includes, the store/master_password include goes, and whoever constructs pwstartform must pass the session and the window's unlock handler. A test should check two things: a successful first password calls the callback exactly once, and a rejected one calls it never.